Converting an amount always makes a full copy of the input with every minus sign turned into "-", even for the most common case: a plain number such as "-1234.50". That copy is wasted work on the hot path, and it is made before the quick shortcut for plain amounts is even tried. A plain amount should be read straight from the text it arrives as, whichever minus sign it starts with (a Unicode minus, a dash and so on), and give exactly the same value and the same rejections as today.

Right now `TryConvertAmount` first checks the length against `MaxAmountLength`, then builds `value` with `WithPlainMinus(sValue)`, and only then asks `IsPlainDecimal(value)` whether it can take the shortcut through `ReadCleanAmount`. So every call that passes the length check allocates a new string, including the plain ones that no rule rewrites. The copy is there only because the helpers further down understand nothing but an ASCII "-": `TextToDouble` accepts digits, ".", "-", "+", "e" and "E" and rejects anything else, and `IsPlainNumber` strips only a leading `u'-'`.

I want to move the shortcut ahead of the copy and test `sValue` itself. For that the readers have to understand every minus sign themselves. In `TextToDouble` I push '-' into the ASCII buffer whenever `IsMinus(u)` holds, which is probably the same test `WithPlainMinus` uses, and drop the bare `u'-'` from the list of allowed characters, since `IsMinus` already covers it. `IsPlainNumber` strips a leading minus with `IsMinus` too. `TextToDouble` and `ReadCleanAmount` take a `QStringView`, so the raw input can go in without a conversion. Existing callers that pass a `QString` still work. The other option was a cheaper `WithPlainMinus` that returns the input untouched when there is nothing to replace. That still copies, or at least scans, the whole input, and it leaves the readers tied to the rewrite. It is simpler to have the readers accept the signs directly.

`IsPlainDecimal` also needs a look: it must accept any minus sign at the front, and only there. Otherwise amounts with a Unicode minus silently fall through to the slow path, and a stray minus in the middle could slip through. `TextToDouble` now maps a minus sign anywhere, even after "e". That matches what reading it after `WithPlainMinus` gives today, because `strtod`-style parsing still decides what is valid. "nan", "inf" and hex forms stay out because their letters are still refused. The rest of `TryConvertAmount` keeps working on `value`, so the slower rules are unchanged.

Tests should pin down that "-12.5", "−12.5" and the other accepted minus forms all give -12.5 through the shortcut and with `FUseFastPaths` off, with the same result either way. They should also cover a minus sign in the middle ("1−2") being rejected, exponents written with a Unicode minus, and the `pastLimit` flag on an amount past `MaxAmount` written with a Unicode minus. Inputs longer than `MaxAmountLength` must still leave `d` untouched.